Several tests wait for the fake server to answer a request and then for the traffic to go quiet before checking what the app did with the reply. That only shows the reply was sent, not that the app finished reading it, so the checks can race the app or lean on a fixed quiet period. The tests should wait until the app has actually handled each reply.

Today these tests call w->api.waitForAnswered for a path and then w->api.waitForQuiet, once with a 500 ms window. Both are server-side signals: the fake answered, and nothing new arrived for a while. Neither says the client's reply handler ran. When the screen has been popped or deleted, the handler may still be pending, so checks like alerts->count() being 0 or the thread holding three comments can run too early. If the quiet window is too short, they fail now and then. If it is long, every test pays for it. I want to wait on the thing the assertions depend on: the app consuming the reply. So I'll use a client-side waitFor on w->handled with the same count and path, in place of the answered-plus-quiet pair.

One case needs care. In the detail test I still want to prove that no /comment request follows a failed originalDetail. There I wait for the detail reply to be handled and keep waitForQuiet before counting /comment. For the two comment pages, waiting for two handled /comment replies is the point, because the later page must be applied last. A test should pin down that the assertions hold as soon as handling completes.